The save dialog asks about overwriting before the program knows what the chosen file holds. For a file that already holds windows, that generic "replace it?" question is wrong: the save decides what happens to that file and asks its own question, so the user gets a misleading or doubled prompt. Saving should ask about an existing file exactly once, and the question should fit the file. An empty or missing target should not be asked about at all. An existing file that holds no windows should get one plain replace question. A file that holds windows should be left to the save's own question.

Today the request built for the save dialog sets confirmOverwrite, so the dialog asks before any existing file is replaced. showSaveDialog then stays quiet when the user chose a name as typed, because the dialog already asked about that very file. It asks itself only when appending the xml suffix lands on a different existing file, and never when nothing is there. The result is that a file holding windows gets the dialog's blanket overwrite question, even though the save itself asks about such a file. The dialog has no way to tell the two kinds of file apart.

I'd rather not keep the dialog's check and try to suppress the save's question. Only our code can look inside the file. So I turn confirmOverwrite off. showSaveDialog then asks once about any existing target that holds no windows, whether the name came back as chosen or with the suffix appended. It says nothing when the path is fresh or when the file holds windows. How "holds windows" is detected still needs a look. Probably it should reuse the reader or the window-tag count the open path already uses, so that the two paths agree on what counts as a window file.

The knock-on is that every test saving onto an existing plain file now sees an extra replace question before anything else happens. That covers the read-only target in the failed-first-save test and the locked file in the status-bar test. Both need a Yes answered first, and their message counts change. In this file, the request test should pin confirmOverwrite as false. The appended-name test should become a table with three rows: the plain existing target asked once, the fresh name not asked, and a real windows.xml holding an Interfaces/Window not asked. Each row should check both the returned path with the suffix and the exact number of messages.